The connect window still reports failures through the old style, where the settings store and an opened connection keep an error string on the side next to a bare result code. The wider code is moving to results that carry their own code and message. The connect window should report name-check and connection failures that way, with the same cautions the user sees today.

Right now cmdConnect_Action checks whether a saved connection name is taken by passing a bool out-parameter to store.nameExists and comparing the returned code with ResultOk. On failure it shows store.errorString(). After ConnectionRecipe::open or openFile, when isConnected() is false, it shows connection->ErrorString(). The rest of the code is changing in the same direction: missingTables, openWithTables, the connections list and the search catalogue all read an outcome with a code and text now. So the store and the connection probably no longer offer those side-channel accessors, and this window has to follow or it will not build.

I take the name check as one returned value. I test its outcome for failure and show its text, then read its exists flag for the duplicate-name caution. For both connection paths I show outcome().text. Everything else stays as it is: the titles, the early returns, the unknown-location check, the duplicate-name message and the HandOver call. A test should pin down three things. A store failure shows the store's own text under the error title. A taken name shows the duplicate-name caution under the connect title. A failed connect shows the connection's outcome text.